When the queue directory cannot be written (a full disk, for instance), the gateway refuses HTTP submissions and writes one debug-log line about it per minute, no matter how many more are refused. The SMPP server needs the same treatment. An operator should see that SMPP submit_sm requests are being refused for this reason, without the log filling up during a long outage. Each server should report its own refusals, and one server's line should not hide the other's. The existing test should cover both servers.

Today the HTTP server is the only one covered here. The test removes the "Q" directory and puts a file in its place, so every queue write fails. It then sends a few HTTP submissions and checks that "HTTP submission from 127.0.0.1 refused: its queue file could not be written" appears in the debug log exactly once. It writes a bare ini with no SMPP port, so the SMPP side is never exercised. An SMPP client that hits the same failure gets a refusal, but what lands in the log probably needs a look. It may be nothing, or it may be a line per PDU.

I want the SMPP submit path to log "SMPP submission refused: its queue file could not be written" under the same once-a-minute rule the HTTP path already uses. The throttle should be shared in mechanism but not in state. If both servers used one last-logged timestamp, an HTTP refusal would silence the SMPP one for a minute, and the operator would only learn about half the problem. So each server keeps its own. The SMPP line names no peer address, unlike the HTTP one. I keep that wording, because the test matches on it.

For the test, I add an SMPPPort to the ini on a free loopback port. I also create the user "alice" with --smpp and password "secret" before starting the gateway. A small helper, SmppPdu, builds a PDU by hand: a 16-byte header of length, command id, zero status and sequence, then the body. The test binds with command 0x00000002, passing system id, password, an empty system type, interface version 0x34 and an empty address range. It then sends three submit_sm PDUs (0x00000004) with sequences 2 through 4 and a two-byte "hi" message. Every header carries status 0, the body strings include embedded NULs, and so the literals need the s suffix.

Ordering is the tricky part. I have to read back at least 4 × 16 bytes, the bind response plus three responses, before inspecting the log. Otherwise the SMPP refusals might not have happened yet, and a count of one could pass by accident. After that I poll the debug log until both lines are present. I ignore WaitFor's result there and rely on the counts, which print the whole log when they fail.

The test should pin down that each line appears, and that each appears exactly once even though several refusals of each kind occur. That shows the two throttles are independent and each still limits itself. The HTTP assertion that no response is " 200 OK" stays as it is.